When saving a new player fails because the roster file cannot be written (a full disk, or a folder sitting where teammem.dah should be), the player is not stored, yet his number is already used up. The counter file has moved forward, so the next new player skips a number. The failed save should hand out no number. The counter, both on disk and in memory, should stay as it was, so that the next successful save gets that same number. Numbers should not be lost to a save that never happened.

Today saveNew writes the new number to the counter file first through WritePlayerCounter. It then adds the player, sorts the roster and calls WriteRosterFile. If the counter write fails, the table is restored from countersBefore. If the roster write fails, only playerRecords is restored. The advanced counter stays in playercnt.dah and in state.playerCounters, and state.lastPlayerId keeps the new id. So the number is burnt.

The obvious fix is to restore countersBefore and write the counter again on a roster failure. There are two catches. First, the roster write can fail after the new file has already taken the real name, for example when only the sync of its folder fails. In that case the player with this id really is on disk, and taking the number back would hand it out twice. So before rolling back I re-read teammem.dah with RecordFile::loadToEnd and check whether any record carries the id. If one does, I keep the number. Second, writing the counter back can itself fail. Then the file still holds the advanced number, and the table must match it. I put the handed-out counters back and accept a skipped number, which is better than a reused one. The helper returns true only when the number was truly taken back. Only then do I restore lastPlayerId, which I now capture as lastBefore before the counter moves. The helper needs std::any_of, hence <algorithm>.

Tests should pin the full-disk case: the roster and counter files are unchanged byte for byte, lastPlayerId and playerCounters equal their earlier values, and the next save gets the same number. The existing test with a folder in teammem.dah's place now expects lastPlayerId 2 and the next id 3, not 4.